The test sources do not follow one consistent layout. Function and test bodies open their braces on a line of their own, many statements run far past a reasonable width, trailing comments use uneven spacing, and include order differs between files. That makes diffs noisy and reviews slower, because every later edit risks reformatting whatever it touches. I want the startup, main window, fixture and scripted-prompt test code brought to a single agreed style: attached braces, lines kept within the project's column limit, one space before trailing comments, and each file's own header included first. Test behaviour must not change.

Today the startup tests put the opening brace of every fixture method and every TEST_F body on its own line, and several calls run well past 100 columns: the exec calls in setThresholds and addRoom, the long EXPECT_EQ comparisons against the "This module cannot be run by itself.\nClick OK to exit..." and "Access denied..." texts, the QStringList expectations for List1, cboroom and cbostatus, and the scalar lookups on the staff and location tables. The trailing comments on the text1MaxLength checks are padded with two or three spaces to line up. Nothing is wrong with what these tests check; the problem is only that their shape does not match a single style, and the neighbouring files for the main window test, ClubFixture and ScriptedPrompts share the same habits.

The cause is simply that no formatting rule has been applied consistently. Rather than hand-editing each file, which would drift again, I intend to apply one mechanical style everywhere: braces attached to the signature, a 100-column limit, one space before trailing comments, short function bodies such as ClubFixture::TearDown and ClubFixture::path expanded onto their own lines instead of kept on one, and the file's own header placed first in its include list, as happens for the main window test that now opens with its MainWindow header ahead of ClubFixture.h. Doing it through a formatter, probably driven by a shared configuration, means later edits keep the layout without anyone thinking about it.

The main risk in a layout-only change is touching meaning by accident. String literals must stay byte-for-byte identical; where a QStringLiteral is too long, I only move it onto its own line after the opening parenthesis, I never split the literal itself. Stream continuations like the << commandLine.toStdString() diagnostic or the << "the notice closes and deletes itself" message move to the next line but stay attached to the same assertion. The for loop over "ZQJ99" and "ABC99DEMO", the restart helper that rebuilds the logic, releases the instance and clears prompts, and every ASSERT versus EXPECT choice stay as they are.

The include reordering deserves one glance: moving the MainWindow header to the top means it is now compiled before anything else in that file, so if it silently relied on an earlier include, the build will say so. That is actually useful, since it shows the header is self-contained, but it needs a look if compilation fails there. Blank-line grouping between the main header and the other project headers changes too.

Other test files and the production sources probably need the same treatment for the style to mean anything; I apply it to the test sources I am touching and still need to check the rest of the tree so the rule is not half-adopted. Comments such as "// A non-numeric level counts as 0." and "// nothing to write back, nothing shown" keep their wording.

For verification there is nothing new to pin down in a test: the existing StartupTest, MainWindowTest, SavedNoticeLifetime and SavedNoticeView cases are the check. They should build and pass unchanged in name and count, and a diff that ignores whitespace and line breaks should come out empty apart from the include move, which confirms no literal or condition was altered.